When a VXI-11 or HiSLIP read ends on a byte that is both the enabled termination character and the last byte of a message the instrument marked with END, viRead returns VI_SUCCESS_TERM_CHAR. The expected result is VI_SUCCESS, because END takes precedence. Callers that check the status to see whether the message is complete are misled today.

In Session::Read, each byte copied out of m_vecIn is checked against endBytes. When a byte matches, the status becomes VI_SUCCESS_TERM_CHAR whenever termination-character detection is on and the byte equals m_nTermChar. That check ignores whether the byte also closes a message the link ended. Just after it, the code tests m_nInPos == m_nInEnd and clears m_bInEndsMessage. So the buffer already knows when a message has ended, and the status decision simply doesn't use that. With '\n' as term char, a plain "1\n" reply reports TERM_CHAR when it should report END.

I'll compute bLinkEnd as m_nInPos == m_nInEnd && m_bInEndsMessage, and evaluate it before that flag is cleared. When bLinkEnd is true, the status falls back to VI_SUCCESS. A termination character in the middle of a message, like ',' splitting an *IDN? reply or '1' in "1\n", must still return VI_SUCCESS_TERM_CHAR and leave the rest of the message for the next read. Tests should cover exactly those cases: END on the term char, no term char enabled, term char inside a message, and the final piece that ends with END.